In gcc output mode, mavo-check builds the entire report for a script in one string before writing any of it. A script with very many findings therefore holds its whole report in memory at once. Output should go out in bounded pieces instead, with write failures still reported as before.

Right now, in check_run, the gcc branch appends format_gcc(item) to a single string for every item and then calls write_output once. Memory therefore grows with the number of findings for that script. The json branch is different. It moves the items into `all` and formats them together later, so it is not a simple fit for streaming, and I am leaving it alone. For gcc, each item already formats to its own text, so flushing part of the way through costs nothing in format.

I will add a constant piece size, 64 KiB. Once the buffer reaches that size, I write it, clear it, and keep going. After the loop I write whatever is left, but only if it is non-empty, so a script with no findings makes no write. That differs from today, where an empty string would still have been passed to write_output. A failed write sets trouble without stopping the loop, the same as the current single call. A test should check that the gcc output for many findings is byte-for-byte identical to the unsplit output, and that a write failure is still reported.